Some switch statements in the FIT writer put each case label and its return on one line, for example in omission_for and from_model. The same goes for omission_name elsewhere, and an early return in write is squeezed onto a single overlong line. This breaks from the project's formatting style, makes diffs noisier, and makes these functions harder to scan. Please reformat these spots to match the rest of the codebase. Keep behaviour exactly the same: no logic, values or return paths should change.

omission_for maps each ::fit::Loss value to an Omission. It falls back to Omission::OutOfRange after the switch. from_model returns whether a session field number is filled from the activity model. Field 2 is start_time, 6 is always true for sub_sport, 7, 8 and 9 are the summary totals, 59 is always true for total_moving_time, 124 is average speed, and the default is false. In write, a failed encode becomes an Error::encode built from the FIT format label and the encoder's error display. All three use one-line bodies: "case X: return Y;", or an unbraced if with a long return. The rest of the code probably puts the return on its own line and braces multi-line if bodies. That is the only problem here. It is style, not correctness.

I'll put each return on its own line, indented under its case label. I keep the trailing comments for sub_sport and total_moving_time beside their returns so the field names stay documented. The encode-failure return goes inside braces because it is too long for one line. The short "if (omitted) count_lost(...)" line can stay as it is. I'm not turning the switches into lookup tables or otherwise restructuring them. The exhaustive switch over the enum, with a fallback after it, keeps compiler warnings for missing cases, and a reformat shouldn't take on other risk. omission_name in the other file gets the same treatment for consistency.

Nothing behavioural changes, so no new test is needed. The existing tests for omission counting, session field selection and encode errors should pass unchanged. If the project has a clang-format configuration, I should run it over the file to confirm the result matches and nothing else drifts.